Several lines in this grid-file test run past the project's column limit: the `reste` string declaration and four entries of the accompaniment case table (waltz, bass, drums, count-in), each carrying a lambda and an expected-lines literal on one line. Nearby sources have the same problem, in comments, a thrown error message, an assertion and a small struct. Please bring the test within the limit the way the formatter lays it out, so a formatting pass leaves it alone and diffs stay readable. What the test checks must not change.

Today the test builds a grid file from the `divers` block, one set of listening fields per case, and the `reste` tail. It loops over a table of cases, each with a name, a function that adjusts a `grid::Reglages_Ecoute`, and the lines expected after the 21 fields every file has. The logic is fine. The problem is layout: `reste` is declared with its whole literal on one line, and each non-default case holds name, lambda and expected string on a single overlong line.

I'll wrap them the way the formatter would. `reste` breaks after the `=`, with the literal indented on the next line. Each case keeps its name and lambda on the first line and puts the expected string on a continuation line, aligned inside the brace. I won't split the literals into concatenated pieces or shorten them. The bytes, with every `\r\n`, are exactly what the test compares against, and a single literal is easier to check by eye against the listening fields than fragments. The "defaults" entry already fits, so it stays as it is.

Nothing about behaviour changes. The strings stay byte-identical and the table keeps the same entries in the same order, so the test should pass exactly as before. The point of checking is that a formatting pass now leaves the file unchanged. Other files get the same treatment: a wrapped enum comment on `Basse_Et_Accords`, the waltz error message split across lines, the `EXPECT_NEAR` arguments rejoined, and the `Metre` struct with its `Temps` body on separate lines. None of that touches this test, so the only check needed here is that it still compiles and passes.